The pad script loader, which reads the file named by RAVOVE_PAD_SCRIPT, has no limits. A FIFO or device at that path can hang startup. A huge file, or a frame count that adds up to an absurd total, makes the loader try to allocate without bound. A line longer than the read buffer is quietly cut in two, and the leftover is parsed as its own line with the wrong line number. The loader should accept only a bounded regular file, reject overlong lines and oversized frame totals with a clear fatal message, and keep its memory bounded.

Today load() opens the script with fopen and reads it with fgets into a 1024-byte buffer. fgets stops at the buffer's end without any error. A longer line therefore comes back in pieces, and each piece is tokenised as a separate script line, so both the parse and the reported line number are wrong. Nothing checks what kind of file the path names, so opening a FIFO blocks. Nothing bounds the file's size or the total number of frames either: append() doubles its capacity from p.length + count, and a large enough count drives realloc toward enormous sizes before anything fails.

Other readers in the project are moving to plat_read_file, which reads a whole file with a size cap and, as I understand it, only accepts a regular file. I will use it here too, with a 16 MiB cap for the script. On failure I check errno for EFBIG so that "larger than N bytes" is reported apart from "cannot open", the same way the tarvo config reader does it. With the text in memory I split lines myself using memchr. A FILE from fmemopen, as the boards reader does, would bring back fgets and its silent splitting. Splitting by hand lets me see each line's full length and stop with a fatal message naming the line when it is longer than 1023 characters. I copy each line into a NUL-terminated buffer so that the existing strchr and strtok_r parsing stays as it is, and I free the text where fclose used to be.

For frames, I bound the total at a day's worth at 60 per second. I check count against kFramesMax - p.length before calling append, which cannot overflow because p.length never exceeds the bound. append then caps want at kFramesMax, so the doubling cannot run past the bound either. Together these keep the array at no more than 8 bytes per allowed frame.

Several edge cases need care. A last line with no newline gives a null end, so len runs to the end of the buffer and at jumps past size, which ends the loop. A file that ends in a newline leaves at equal to size, so no phantom empty line is counted. CRLF files keep the '\r', and the tokenizer's delimiter set already strips it. An empty file still reads successfully and yields no frames. A NUL byte inside a line cuts off parsing at that point, much as it did with fgets.

Tests should cover these cases:
- A 1023-character line loads and a 1024-character line fails with the right line number.
- A file over the size cap gets the size message.
- A FIFO at the path fails instead of hanging.
- Counts that reach exactly the frame bound load, and one more frame is fatal.
- Final lines with and without a trailing newline, and CRLF input, parse the same frames as before.